The test fixtures that need scratch folders each create and delete their own under the system temp directory. They name the folder from the test name and process id, and each fixture repeats the same setup and teardown code. This fixture is one of them. It should get a unique, self-cleaning folder from one shared helper, the same way the other fixtures will.

Right now TArquivoTemporario builds pasta_ in SetUp from temp_directory_path(), a "caudalente_prec_" prefix, the current test's name and getpid(). It removes any leftover folder, creates it again, and deletes it in TearDown. Nearly identical blocks live in the other file-based fixtures, with different prefixes and a different piece order in one. One fixture uses mkdtemp with rm -rf instead. So the same logic is scattered across fixtures. Its uniqueness depends on the name plus pid, and a parameterized test name with a slash in it would probably break the path.

I'm switching the fixture to a teste::TPastaTemporaria member, a shared helper in common/PastaTemporaria.h. Its constructor and destructor handle creation and cleanup. I'm keeping pasta_ as a const fs::path initialized from temporaria_.Caminho(), so Caminho() and Escrever() don't change. The member order matters: temporaria_ has to be declared before pasta_. RAII is a better fit here than SetUp/TearDown, because this fixture has nothing else to do in those hooks. A test should confirm that files written through Escrever can be read back from Caminho and that the folder is gone after the test.